When a serial device disappears and is later reopened, RTS and DTR come back at the levels chosen at first open (high by default, or the command-line choice). Any level the user set by toggling a line in the meantime is lost. A device that returns should carry on with RTS and DTR as the user left them. Separately, changing the baud rate or line format of an open port must not raise a line the user has dropped. Either surprise can reset or wake hardware that watches these lines.

Today `CPortSession::Open` opens the engine and drives DTR then RTS to `dtrAtOpen_`/`rtsAtOpen_`, defaulting to high. `ReleasePort` sets all four line states back to `Closed`, so once the port is closed the session no longer knows where the user left RTS and DTR. `Poll` closes a lost device with `DeviceLost` and never reopens it. The decision to reopen belongs to the watcher, but the only way it can reopen is `Open`, and that restores the open-time levels. A similar loss happens lower down. `CRS232::ApplyLineSettings` rebuilds the settings block from the four line parameters alone, so a new baud rate probably raises a dropped line again.

In the session I capture the levels in `ReleasePort`, before it clears them. Every close goes through it, which is worth confirming, and I record only when the state isn't already `Closed`, so a second release keeps the earlier value. I don't want to overwrite `rtsAtOpen_`/`dtrAtOpen_`, because a plain `Open` should still honour the command-line choice. Instead I keep separate at-close values and add `Reopen`. It uses the at-close values, then the open levels, then high. `Open` and `Reopen` share a private helper that takes the two levels, so the open sequence stays identical: both lines go up on open, then DTR is set, then RTS. Because of that, a reopen with a dropped line still begins with the open-time raise. I shouldn't claim otherwise. The comments on `Poll` should now say the watcher owns reconnecting.

In `CRS232`, `SetRTS`/`SetDTR` remember the level they set, `Open` resets both to high, and `ApplyLineSettings` writes those remembered levels into the block. A test should drop each combination of RTS and DTR, then change settings both through `ApplyLineSettings` and through `Open` on the same port. It should check the final levels and that a dropped line never reads "RTS1"/"DTR1" in the history. Another test should check that `Reopen` after a lost device lands on the toggled levels.